Buttons that start long work (searching, sending statements, deleting an invoice) can be pressed again while that work still runs, or by a double click. This can start work twice. For a delete that asks no confirmation, it can also remove the next invoice. Each press should act once, and presses on a modal form that is already closing should do nothing.

Today TButton's clicked handler sets the form's modal result if the button has one, then calls OnClick through callGuarded, and that is all. Nothing stops a second click that arrives while OnClick's work is running. A double click also reaches the button as two presses, because QWidget routes the second press of a double click through mousePressEvent. I will route every click through one pressed() member. It returns early on a press that is part of the previous one, or while working_ is set, or when a modal form already has its result. For buttons marked with SetStartsWork it runs OnClick inside TForm::RunWork, with a scoped rollback holding working_ true for the duration.

For the double-click case I record the timestamp of each left-button press in mousePressEvent. A press counts as part of the last one only if it is less than the style-hint double-click interval after it. keyPressEvent clears the stamp so keyboard presses never merge, and a later press with an earlier timestamp does not count either. This is opt-in through SetDoubleClickIsOnePress, only for actions without confirmation such as ButtonStergeFact. Tests should check that a double click deletes once, that a press during the work is ignored, and that a keyboard press is never merged.